Tables are currently opened through a custom read-ahead file layer rather than SQLite's default file handling. We want table connections to go back to SQLite's standard behaviour, so opening and reading tables no longer depends on that extra layer.

Table::open currently passes readAheadFileLayer() as the VFS argument of sqlite3_open_v2, which is why this file includes platform/db/readahead.h. Every table connection, read-only or read-write, goes through that custom layer. I want connections to use SQLite's default VFS. I'm not assuming why the layer is being dropped. It is probably a correctness or maintenance concern, but the point is that a plain open must not route through it. A narrower fix, such as using the layer only for read-only opens, would still keep it in the path, so I'd rather remove it entirely.

The change is small. I pass nullptr as the last argument to sqlite3_open_v2 and drop the now-unused readahead.h include. The flags stay the same, SQLITE_OPEN_NOMUTEX included, and so does the error path through table->fail. Other callers of readAheadFileLayer, and whether the read-ahead sources should be deleted, still need a look. A test should open both a read-only and a writable table and confirm that queries and writes behave exactly as before.